The notes board has no caption bar, so screen readers announce it only by its window title. That title is a fixed "Qel Notes" and says nothing about what the board holds. A user who types into the filter field cannot hear how many notes are left. The title should give the number of notes the rows show. While a filter is active, it should also give the total. Separately, the board's own move and resize handling (edge presses, the corner grip, keeping the board on screen, restoring its stored place) is tangled into the board and should live on its own.

Right now the constructor sets the title once, to "Qel Notes". Nothing changes it afterwards. The only trace of what a filter leaves is a qCDebug line in applyFilter under the "qel.board.filter" category, and it is off unless someone enables it through logging rules. A screen reader user therefore gets the same name whether the board shows every note or none. Since the board is frameless, the title is its accessible name, so that is where the count belongs. The debug line says the same thing with less reach, so I will drop it along with its logging category.

I will write one helper, countRowsInTitle, that reads m_rows->shownCount(). With an empty query it sets "Qel Notes — notes: N". Otherwise it sets "Qel Notes — notes shown: N of M", where M is m_store->notes().size(). Both strings go through tr(). Two paths need to call it. The first is applyFilter, after layoutRows. The second is the unfiltered branch of ArrangeNotes, which only calls layoutRows today. Clearing the field with Escape probably reaches applyFilter with an empty query, and then the helper falls back to the plain form. I still need to check that shownCount exists on NotesView and counts the rows actually shown. Because the constructor no longer sets a title, the board needs to be arranged before anyone reads its name. The pinned fixture probably arranges it on load, but that is worth checking.

The move and resize code is a smaller part of the board and has nothing to do with notes. It covers InResizeGrip with its GripSize of 16 and pnClientMouseDown, Move and Up, which work from the pointer's global way since the press. It also includes the MouseButtonPress, Move and Release cases in event() and eventFilter for pnWorkArea, tbRight and the rows viewport. Then there are the transparent QSizeGrip mark positioned in resizeEvent, screenArea and keepOnScreen, and the clamping in LoadSettings against MinimumSize of 100 and the available area. I will move all of it into a BoardPlace object that the board owns. The board will then only say which parts pass presses to it, read and write its record through it, ask it for the height the screen allows, and have it keep the board on screen and end a press. I prefer this to keeping the handlers on the board behind a new section, because the grip and the drag clamps share state (m_pressGlobal, m_pressPlace) that the board has no other use for.

Order matters. BoardPlace has to be created after createControls, since takePresses needs pnWorkArea, tbRight and the viewport to exist. It also has to exist before any call to arrangedHeight, showEvent or contextMenuEvent, all of which will go through m_place. The viewport keeps its mouse tracking and the board's own event filter for Enter and Leave counting. Only the press handling moves. The filter's rule that presses passed up by child widgets are not the board's, while the empty rows area is, has to survive inside BoardPlace.

On the header, the public MousePos, MouseResize and InResizeGrip give way to a place() accessor. The resizeEvent override, screenArea, keepOnScreen, the pnClient handlers and their members all go. The class comment should say that the place object does the moving and resizing.

Tests should pin the titles. After adding a seventh note, the title should read "notes: 7". On a three-note pinned board, it should start at "notes: 3", show "notes shown: k of 3" after typing, and return to "notes: 3" after Escape. The accessible interface's Name should equal the title. The existing grip and resize tests just need to go through place().